The step kernel for dated scoring exists twice: once for tips and binary pairs, and again, nearly line for line, for kMix nodes. Each copy has its own baseline and AVX2 entry points and its own branches in the dispatcher. The per-slice slot size is also written twice: once with overflow checks in slot_doubles, and once as plain arithmetic in score_graph. The two copies can drift apart without anyone noticing. I want one kernel covering all three node kinds and one definition of a slice's slot size. Scores must stay bit-for-bit identical.

Right now update_body is templated on a bool kInternal and a bool kManyBranches. It computes the kept term, v_k minus dt times (decay_k v_k minus gain_k Pbar_k). After that it either adds dt times the pair's sigma or adds in.tip_add. mix_update_body repeats the same kept computation and then adds dt times out[k], where out holds the summed split sources on entry. Both bodies have baseline and target("avx2") wrappers. pick_update tests mix first, then wide_vectors(), then internal, which comes to six spelled-out return expressions. The only real difference between the bodies is the source term, yet the kept expression, the p_mean expression and the restrict setup are all written twice.

My plan is to template the single body on which kind of source it adds. A second bool for "mix" would allow the pairing internal-and-mix, which means nothing. So I'll use a small enumeration with tip, pair and mix members and template on an int kSource. Inside the loop an if constexpr chain picks the source. The mix branch reads out[k] before writing the same index. That is consistent with the __restrict qualifiers, because v and out still don't alias and the read and write touch the same element. The comment about IEEE ops and no FMA contraction still covers the mix path, since the mix arithmetic is unchanged. A helper templated on the source can then do the wide_vectors() and many choice once. That leaves pick_update routing only on mix first, then internal, the same precedence it has today.

The tip branch keeps using in.tip_add. I'll reword the header comment so it explains the three sources, including that a kMix node's source is already in out on entry, and I'll delete the old standalone mix comment.

For the stride, slot_doubles already computes, per slice, (steps + 1) * width + steps + ends.size() through checked_mul, checked_add and require_doubles. score_graph rebuilds slice_stride_ with the same formula unchecked and relies on a comment saying slot_doubles already checked it. I'll pull the checked expression out into a static member, slice_doubles(const TimeSlice&), which needs a declaration in the header next to slot_doubles. slot_doubles will take the max of it over the slices, and score_graph will call it directly. The score_graph path then gets the checks too. Those checks should only fire where slot_doubles would already have thrown, and I should confirm the call order to be sure. That way the number that sizes a slot and the number that strides through it can't diverge.

The test helpers that build CladeBatch by hand are duplicated as well, in tree_family and unrooted_family. A shared FamilyBuilder in the testing header can take clades children-first and apply a weight callback given the split count and whether the clade is the root. I need to check that the weights come out the same. tree_family's rule is 1.0 for one split and 0.5 otherwise, so it ports directly. unrooted_family used 1/size except for single-split non-last clades, which got 1.0. Its non-root clades always have exactly one split, so the new rule (1/count at the root, 1.0 elsewhere) produces the same values. The header will need clade_graph, array and cstddef includes.

The tests need to show that scores are unchanged. The existing comparisons between reused and fresh scorers on random trees, and the merged-family tests that produce kMix nodes, should pass without changing any tolerance. Ideally there is also a check that baseline and AVX2 give identical bits for pair, tip and mix nodes with both one and many branches, because the dispatch table is what this work touches.